The HTML report's verdict does not always agree with the exit status. A live page decides "more than" or "within" --max-lost by adding the lost numbers to every datagram this host dropped. The exit status counts a socket's drops only when one of its streams stands outside any feed. A run that fails because a stream or a whole feed had nothing come is reported as "judged lost by --max-lost", with no word about the silence. The report, live or written, should give the same verdict as the exit status and the real reason for it.

Today `verdict_status` computes the verdict inline. It sums received and lost over the streams, skipping the loss of streams that belong to a feed. It adds each feed's lost count and notes the first silent stream and the first silent feed. A feed counts as silent when its numbers and missed are both zero. It then adds only the host drops from `judged_host_drops` and returns 1 when nothing was received, something was silent, or the judged total exceeds `max_lost`. The `verdict_event`'s counts and status are filled only under -v, to print the verdict line. The report header has none of this. It makes its own comparison from `lost + drops` and `run->max_lost`, or for a file it prints `run->status` as "within" or "judged lost by". The two drift apart exactly where the rules are subtle.

I could teach the report the same rules, but then there are two copies of the arithmetic, and they would diverge again. Passing only the final status fails too, because a live page has no final status yet. So I'm moving the computation, along with `judged_host_drops`, into one function, `verdict_of`. It takes a const `run_state` and always fills the whole event: lost, judged host drops, `host_drops_counted`, allowed, received, the silent names, and status. It is declared with the other run helpers in the header, and the contract comment moves there. `verdict_status` shrinks to calling it, printing under -v, returning -1 if the flush fails, and otherwise returning `event.status`.

The report side changes to match. `report_run` loses `have_max_lost` and `max_lost` and gains a pointer to the verdict event, null when there is no --max-lost. `render_run_report` calls `verdict_of` and hands the event in. The header then prints the reason: no datagram came, nothing came on a named stream or feed, or within / more than / judged lost by --max-lost. It adds the exit status only for a written file. I still need to confirm that `render_run_report` passes null when --max-lost is absent.

Tests should pin down that the report's reason matches the exit status in several cases. One is a silent stream beside a healthy one. One is a feed whose streams' drops alone exceed the limit, which must not fail the run. One is a run where nothing arrives. The -v verdict line should also stay as it is now.